The app has no battery view yet. It should report battery state on laptops and say whether the machine is a laptop at all. That has to work on real Linux machines as well as on simulated machines, so each laptop family's battery can be tested.

The battery data miner needs a source of power-source descriptions next to the machine info and the registry. So every Platform has to carry a powerSources member. The simulated machine can answer from samples in its machine file. The Linux platform built in makeLinuxPlatform currently has nothing to put there. Linux has no power-source descriptions of that family. Its battery comes instead through the registry's "AppleSmartBattery" entry, which the Linux IORegistry builds from <sys>/class/power_supply.

I add a small NoPowerSources class and wire it in. Its powerSourceDescriptions returns an empty list rather than std::nullopt. In the sim, nullopt means "the information cannot be read", while an empty list honestly says "there are none." I still need to check how the miner treats an empty list. It should probably fall back to the registry entry, not report the battery as unknown. Leaving the pointer null is not an option, because the miner would have to guard against it. The host tests across the laptop families cover the sim path. A Linux test with a power_supply fixture should confirm the battery still shows up through the registry.